The recovery file is rewritten in place. If the program stops partway through a write, the file can be left holding only part of a new record at the start, and both the new and the old record are lost. The rewrite needs to keep a whole record in the file at every moment, old or new, so that recovery always has something to read. The fuzz target's promise about what the rewritten-file reader accepts has to match this.

Right now the fuzz target checks that whatever DecodeRewritten accepts was written whole at the start of the input. It encodes the record it got back and compares it to the input's prefix of the same length. That check fits the current reader, which only cuts leftovers off the record at offset 0. The writer is changing to put the new record after the old one first, then over the start, then cut the file. The reader is changing to search backward for the magic and take the last record that decodes. A record it accepts can therefore sit anywhere in the file, so the prefix check would fail on valid inputs.

I'm relaxing the check to say that the encoded record occurs somewhere in the bytes. That still pins down that nothing unchecked gets taken in: every accepted record is an exact copy of its own bytes in the input. The header comment should say the same thing. The stopped-at-every-step behaviour is covered by the unit test that replays the rewrite steps, so the fuzz target does not need to model the writer.